Windows placed on a framework panel without a framework control, such as a raw BUTTON, are invisible to screen readers reading the panel. They should be read by their text, after the framework's own controls. Labels and link labels should keep answering accessibility queries the same way.

Right now `TacLabelLink::LabelWndProc` handles `CM_GETACCESSIBLE` with its own block. It takes the `TacAccessibleItem` pointer from LParam, copies `AccessibleItem()` into it, sets `Message.Result` to 1 and returns. `TCustomLabel::WndProc` repeats that block word for word. I am already extending `ClientTree` in the accessible client code so it lists native child windows last. Each one becomes a `ROLE_SYSTEM_WINDOW` item named from `GetWindowTextW`, skipping framework-owned, invisible and empty-rect windows. So I am moving the answer into one helper there, `AnswerAccessibleItem`, which sits beside the rest of the protocol. That is better than keeping copies in each windowless control.

The behaviour must not change. When `LParamPointer` yields nothing, because another thread asked, the result stays untouched and the message is still consumed. This file needs the `AccessibleClient` include. Whether its `MessageParams` include is still needed here needs a look. The test should add a raw button to the panel and check three things: four children, the button named last, and the label still read as "сайте" at index 3.